The core App class is tied to the concrete main window type: starting the app and reaching its main window both assume MainWindow. The core should not depend on one program's main window. Callers such as settings windows, log helpers and tests should still reach the main window's fields as they do today.

Today every window that mirrors a value into the main window, such as the close-request countdown in okClicked or the action ticks in actionClicked, calls app().main() and gets a MainWindow straight back. That works only because App knows about MainWindow, which makes the core layer depend on the main window. I am making App::start a template over the window type, so tests call start<MainWindow>(), and having App::main() hand back the base Window, probably. One inline helper next to MainWindow then static_casts it back. I prefer that to repeating a cast at every call site, and to dynamic_cast, since the program always starts with MainWindow. The helper takes a const App& because commandText and LogFiles::of hold only a const reference.

The downcast is only correct if the app really was started with MainWindow, so every start site, including the test harnesses, must pass that type. All former app().main() users across the settings, scheduler, log, email and generator windows switch to the helper. The tests should pin down that start<MainWindow>() followed by the helper reaches the same window, and that values copied into it, such as PACEDECK_HOME_TEXTBOX, still arrive.